The main window's saved size does not match the window on screen. The width and height written to the settings are the client area plus a fixed allowance for a 16 × 39 frame. Under window managers that draw a different frame, the stored outer size is wrong, and restoring it yields a different real window size. The stored size should be the true outer size with whatever frame the window system draws. Settings may also be requested several times at shut-down, from the window's close, termination signals and the end of the session. They should be written only when something changed, and never again after the window has closed.

Today Width() and Height() return the client size plus kDesignFrameWidth and kDesignFrameHeight, which are 16 and 39. SetWidth and SetHeight subtract the same constants before calling resize(). Reading and writing therefore round-trip, but the numbers describe a frame from the design platform, not the one around the window now. The constructor sizes the client area to the design client size. FormClose calls dp::SaveSettings unconditionally.

The real frame is available from windowHandle()->frameMargins(), so I compute the outer size from that. The catch is that the margins are null until the window is shown and the window manager has reported them, and without a window manager they stay null. Before that point the client area simply takes the whole outer size that was asked for. I remember that size in pendingOuter_, and Width() and Height() report it. Once a non-null frame appears, ApplyPendingOuterSize shrinks the client area by the margins a single time and clears the pending size. I call it from showEvent, moveEvent and resizeEvent. Some window managers report the frame without moving or resizing the window, so after showing I also poll: WatchForFrame retries every 100 ms, up to 30 times, while a size is still pending. Keeping a constant, only a different one, would break again on the next window manager, and Qt has no portable way to set the outer size directly.

The user, or the window manager, can resize the window before the frame is known. In that case the pending size must not override theirs. ResizeClient records requestedClient_ on every resize the window asks for itself. When a resize event arrives while the window is visible and its size differs from that request, I drop pendingOuter_. SetWidth stores the pending outer size using the current Height(), and SetHeight uses Width(). This way setting one dimension before the other keeps the earlier value rather than recomputing it from a frameless client. If the frame is already known, the resize is final and the pending size is cleared at once. The constructor now starts with kDesignOuterWidth and kDesignOuterHeight, 834 × 478, as the pending outer size, so the first showing lands on the design outer size. The left and top position stays with move(), which places the outer frame under X11.

For saving, shut-down can reach the settings from several places. Closing the window, SIGTERM, SIGINT and SIGHUP, and the end of the desktop session may all arrive, and the session manager may ask while the window stays open. I add SaveSettingsOnce. It does nothing after FormClose has run, and it skips the write when dp::SettingsToWrite gives exactly what this run last wrote. FormClose calls it and then marks the window closed. That relies on dp::TSetting being comparable with ==, which I still need to check.

Alongside this, the header drops the frame constants and gains the new members, the moveEvent and showEvent overrides, and the includes for QMargins, QSize and the settings types. main installs the shutdown handlers so that signals and the end of the session close the window the normal way. Whatever code used kDesignFrameWidth or kDesignFrameHeight elsewhere needs a look.

The existing round-trip test should still read back exactly the width, height, left and top it set. Its client-size expectation changes: before the first showing no frame is known, so the widget's size equals the outer size, 1000 × 700. Worth pinning down as well: a second save with unchanged settings does not write, nothing writes after the close, and a user resize before the frame arrives is not undone.